Enter does nothing in the confirmation to clear the score table. Escape answers no there, but the keys page promises that Enter (the keypad's Enter too) answers yes or OK in every window that asks. The dialog's title also says "results" where the table it clears holds records. The keyboard should work the same across every dialog.

OWndScoresClear::OnPress maps only VK_ESCAPE to noButton through dialogparts::AnswerKey, then hands the press to OKillWindowButton::OnPress. Enter reaches the base class unanswered, so the player has to click yes. The restart, options and help windows have the same gap, and I am giving each one an Enter mapping alongside its Escape one. Here that means a second AnswerKey call that binds VK_RETURN to yesButton, placed before the Escape line. I am not special-casing this in the base class. Each window knows which of its buttons is the affirmative one, and AnswerKey already goes through the button's own press, which probably keeps the usual button delay.

The keypad Enter is probably delivered as the same VK_RETURN, so one mapping covers both keys. The title should read "Delete all records?" to match what the table holds. A test should open this confirmation, send VK_RETURN, wait for the button, and check that the window is gone and the table is cleared. Escape should still answer no.